The CLI `formulas` command answers the search dialogs by matching their caption text. This is fragile. Rewording a caption silently stops the CLI's answers from reaching the dialog, and the compiler gives no warning. The calculation dialogs and their shared helpers are also being reorganised, and the stored formula table in the calculation state is being regrouped. The command has to follow both moves. What is wanted is that the command answers the ionic, element-list and Jx dialogs by which dialog they are, not by their wording. Its messages, JSON, CSV and paged output must stay exactly as they are today.

Today the formulas command fills a port ahead of the run. It answers `MolFormInput` with the target, reminder, tolerance and charge. It answers `FormulaElementsInput` with min/max rows built from `--element`. For Jx, it either answers `FormulaElementInput` with mass and optional valence, or, when `--jx` is missing, registers an unanswered-dialog message. Every one of these calls is keyed by `std::string(X::kCaption)`. The port matches on text, so nothing ties an answer to the dialog type it is meant for. The user-element command shows the weak spot most clearly: it builds "Data for User Defined ELEMENT " + symbol by hand and uses a `%1` placeholder in its fallback message.

The port is moving to keys derived from the dialog type, with an optional subject. `DialogOf<T>()` gives that key. `WhenUnanswered<T>` now takes a callback that receives the `dialogs::InputRecord` and builds the message from it. Here I switch the three `Answer` calls and the `ExpectAsked` call to `DialogOf<...>()`. The Jx fallback becomes a lambda that ignores the record, because its text never varies: "Jx is one of the elements: give its exact mass with --jx MASS[:VALENCE]." The `--jx` text for the case where Jx is not one of the elements stays as it is. I considered keeping string keys and only centralising the captions, but that still couples the CLI to display wording. A type key fails at compile time when a dialog is renamed or removed, and a caption rewording no longer matters.

The dialog-side types now live in `dialogs`, not `results`: `FieldSpec`, `DialogAnswer` and `AskRetry` elsewhere. So `Key` must take a `dialogs::FieldSpec`. It still just copies `rule.key`, so the field names the port receives do not change.

The calculation state now groups the formula table under `state.formulae`: `formulaCount`, `elementCount`, `formulaAtoms`, `formulaMz` and `formulaElectrons`. `StoredFormulae`, the page writer's `Put`, the per-group count in the paging loop, and the JSON truncation check all need the new path. This is a mechanical rename, and each access must keep its meaning. The truncation flag remains `!all && formulaCount == results::kMaxFormulae`. The pager still fills groups of `kMaxFormulae - 1` into the scratch state before calling `results::LayoutResultLines`. Its `first == 0` condition still makes an empty result render one page.

The edge cases are the Jx pairings. If `--jx` is missing and Jx is in the formula's elements, the user must get the fallback text. If `--jx` is given and the dialog never comes up, `ExpectAsked` must still fire. A malformed value still fails before any Jx port call, with "Jx is written --jx MASS[:VALENCE], e.g. --jx 2.014102:1". `SplitAtColons` and the parts-count checks are untouched. The plain `DialogOf<FormulaElementInput>()` with no subject probably identifies the single Jx dialog. How the port compares a subject-less key against asked records still needs a look, so that it does not wrongly match or miss.

Tests should fix the observable behaviour. An element list with min/max reaches the dialog and yields the same formulae. `--jx` given when Jx is not among the elements prints the "--jx is given" message. Jx present without `--jx` prints the fallback text word for word. The JSON truncation flag is set exactly when 200 formulae are stored and `--all` is off. `--all` paging over more than one group lays out every formula once.